Events are currently delivered through one process-wide sink, and the file read scope is a process-wide singleton. Tests that listen for events can therefore interfere with each other and with the app. Each application, and each test, should own its own event channel and read scope, so listeners stay isolated.

Today the conversion burst test installs a listener through events::set_sink, waits until every "image-optimized" announcement arrives, then clears the sink with set_sink(nullptr). That sink is global. The save-image, session and token-refresh tests do the same thing, and so do the desktop shell and the serve loop. Any of them can replace another's listener. Once the application creates its own events::Channel in assemble and hands it to the hooks, the global sink no longer reaches the image conversions. So this test has to subscribe to the channel that the image pipeline actually publishes on.

I reach that channel through testing::image_events() and call connect on it, with the same lambda as before. At the end I call connect(nullptr), just as the old code called set_sink(nullptr). The session and token-refresh fixtures can build their own Channel and pass it into TokenRefresher and SessionServices. This test, like the save-image test, does not build the converter itself. That is why it needs the shared accessor for the image channel rather than a local one.

I still need to check how image_events() is wired to the converter. The test should keep asserting that all kTotal distinct ids are announced on that channel within the five-minute wait.